When the transcoder program launches but cannot actually run, as with a broken install, the file probe treats the outcome as a per-file problem, such as no duration found. Every file would fail the same way. The probe should instead report that the transcoder does not run, with a reason built from its error output, so the batch stops blaming individual files.

In FileProbe::runEnded, a run that never started is reported as Verdict::NotStarted with StartFailure::describe. A run that started is judged only by what TranscoderOutput::getDuration finds in m_standardError. A program that starts and exits at once because its install is broken therefore falls through to the per-file branches, and the batch sees a file that merely had no usable duration. The condition I need is "started, but no transcoder at work". StartFailure::cannotRun can judge that from the started flag, crash flag, exit code and stderr, and describeCannotRun supplies the wording. I map that case to the existing NotStarted verdict, so callers that already skip the rest of the batch for a transcoder that does not run need no new verdict to handle.

The check must not fire when we caused the ending ourselves. So I leave it out when m_timedOut is set or when outcome.stopRequested is true, because a killed process looks like a crash or a bad exit. The check has to come before the duration parse. Tests should pin these cases. A started run that exits with an error and no transcoder banner gives NotStarted with the describeCannotRun text. The same exit after a timeout or a requested stop does not. A normal run still yields its duration.